When the program is connected to a database on a server, the backup window simply refuses. It says that backup and restore only work for a local database file and that pg_dump should be used instead. Shops that run on a server therefore have no in-program backup, and the last-backup time is never recorded. Backing up from the backup window, and from the `--backup` option, should work against the server too, so the server's data can be saved to a chosen folder like local data.

Today backupTo checks Database::isServer on the connection and returns the ServerNotYet message at once. RestoreService::restoreFrom returns the same constant. backupAtClose also returns success early for a server, with a comment saying the server keeps its own backups. For a local file, backupTo copies the working file into the folder under Database::FileName and then records the time and folder. A server connection never reaches any of that, so nothing is written and the last-backup record stays empty.

For the server branch I will write a dump of the server database into the folder. That logic goes into a serverdump module rather than being squeezed into the sqlite-copy path, because a live file copy cannot apply to a remote database. On success I call progress(1) if it is set, then record(folder). If recording fails after the dump is already on disk, the message must say that the backup files were written to the folder (shownFolder) and only the time record failed. That way the clerk does not run the backup again for nothing. I will keep skipping backups at close on a server, since every clerk closing the program would dump the whole shared database. I will reword the comment to point to the backup window or `--backup`, for example run nightly by a timer on the server.

ServerNotYet is then used by neither service, so I remove it. Restore on a server becomes its own path. The restore dialog should suggest the dump's file name instead of Database::FileName when the connection is a server. Tests should pin down three things: a server backup writes the dump and updates the backup record, a failed record is reported with the folder named, and backupAtClose on a server still returns success and writes nothing.